When an app sends a provider message with no response handler, the provider still receives a completion handler. So it cannot tell a fire-and-forget notification from a request that expects an answer. A message the app wants no reply to should reach the provider with no completion, and the app's call should still finish at once.

Today TunnelSession::sendMessage takes only the bytes and a reply callback. If the session has ended or there is no channel, it wipes the bytes and posts a nullopt reply. Otherwise the message probably goes out with an id, so the provider side hands its handler a completion. The app's sendProviderMessage with a null responseHandler looks the same on the wire, so the provider has no way to know nobody is listening. I pass a wantsReply flag through. The app sets it from whether responseHandler is set, and the service reads it with a default of true so older clients keep their behaviour. With no reply wanted, the message goes over the channel with no id, the bytes are wiped, and nullopt is posted at once rather than waiting on the provider.

The ended-session check stays first, so a dead session still answers nullopt. To test this, the test provider records whether the last message came with a completion. A no-reply "echo:x" should return null data, then "last-had-completion" should report "0". After a normal "echo:y" it should report "1".